A copy of the print program that lives outside the build tree, as after an install, cannot be relied on to find its drawing helper. It may pick up the build tree's helper, which can be of another version, or fail on a build path that means nothing to the user. The program should look where the install puts the helper, libexec/taviro beside its bin folder. When the helper is missing, the error should say where to install it. Separately, the refusal message for a costly drawing should say that its time bound is processor time.

Today the tests run only the build's own program. runOnCopy passes its arguments to runProgram, and runProgram always starts testsupport::printProgram(). Nothing checks how a program in another place finds taviro-drawing. The lookup probably depends on where the build put the helper, which fits the symptoms: an installed copy either takes the build tree's helper, possibly stale, or fails with a build path. The rule I want is the install's layout. From the program's folder I go to ../libexec/taviro/taviro-drawing, with the program's own folder as a fallback. If neither has the helper, the program refuses the drawing and names both places and how to fill them: "install it there with the program (cmake --install does) or beside the program as …".

To test this, the program has to run from somewhere other than the build tree. I give runProgram and runOnCopy a program parameter whose default is printProgram(), so every existing caller behaves as before. The new test builds installed/bin and installed/libexec/taviro under the test's folder and puts taviro-print in bin. I use a hard link rather than a symlink. A symlink would resolve back to the build tree when the program works out where it lives, and the test would then check nothing. Hard links fail across filesystems, so if create_hard_link reports an error I copy the file instead. Either way the program believes it lives in installed/bin.

The test runs the same arguments twice. On the first run libexec/taviro is empty. The run must exit with 1, and the output must carry ": not drawn: the drawing helper <libexec>/taviro-drawing is missing: …" with both full paths. That confirms the fallback is named and the build tree's helper is not used silently. Then I copy the built helper into libexec/taviro and run again. This time the exit code must be 0 and the sdb PDF for NC-1001 in de-DE must exist in out. To copy the helper I need its build path, which I take from DrawingHelperPath.h. The test must not find that path by guessing.

The second thread is wording. The helper now bounds itself by processor time: a CPU timer raises SIGXCPU, the system's limit stands behind it, and a longer wall-clock alarm follows. So "5 seconds" becomes "5 seconds of processor time" in the refusal message. The existing pictogram test for huge-embedded-png.svg and gzip-use.svg has to expect the new text. The picture tests elsewhere change the same way, and the bound there now takes a third, clock value.

One edge case comes from the existing pictogram test. It copies fixtures over ghs02-flame-red.svg and runs the build's program, so it keeps using the default program path and still finds the build helper. Only the new test leaves the build tree. The missing-helper message is checked for one document only, which suffices because a missing helper fails every drawing the same way, and the check only looks for a substring.

The rest of the work is formatting. Two calls in this file, copy_file and a runOnCopy with a long concatenated argument, get rewrapped to the project's style, with no change in meaning. The fresh folders hold everything the new test makes, so nothing it writes should leak into other tests.